Reading a folder's output record costs memory and time in proportion to the whole record, not to what the folder holds. Today the entire file is loaded at once, and every name it lists is kept, even names of files that are long gone. A record that arrives with a merged download can list millions of names, which makes a run slow and memory-hungry for nothing. Reading should keep only the names of files and folders actually present, stay cheap however long the record is, and honour a stop request. It should still treat broken or foreign records as it does now.

Right now `Ausgabeaufzeichnung::lesen` calls `read_file_bounded` with `kComponentFileLimit` and gets the whole record back as one string. It then splits that string on newlines and puts every name it meets into `state.namen`, `state.uebernommen` or `state.unterordner`. It does not check whether anything by that name still exists. It also fills `state.hergestellt` with every "made with" comment it sees. So the memory held is the record's full size plus a map entry for every name. A record copied in with a merged download can be enormous, and almost none of its names point to anything in this folder. That is the cost I want to remove.

My plan is to read the file as a stream: open it with `open_regular_file` and read it in 64 KiB pieces. Inside a piece I cut lines on '\n', and when a piece ends partway through a line I carry that start over in a small buffer. A line can therefore never need more than a bounded buffer. The longest line the program ever writes is a proof line: a prefix, three numbers and a name of up to 255 bytes, each byte escaped as %XX at worst. That fits well within 4096 bytes, so anything longer is not ours and makes the record foreign. Every line goes through one lambda that returns false when the record is foreign. This keeps the current meaning of each line kind and lets the read loop decide what to do with a foreign result.

The main point is that a line naming nothing present should cost nothing. Before keeping a name, I ask whether it exists in the folder, as a file, a folder or a link. One `fstatat` per name would take minutes for millions of names. So a small helper starts with single lookups and, after a few dozen distinct names, lists the directory once into a set and checks against that. The program writes the lines for one name next to each other, so caching the last answer covers the name line and its proof line. If the folder cannot be opened, I treat every name as present, so nothing is dropped wrongly. The same goes for a lookup that fails with anything other than ENOENT or ENAMETOOLONG. I also cap the "made with" kinds at a number far above what the program creates, while still allowing updates to kinds already seen.

Some edge cases need a clear answer. The size check now runs on the open descriptor with `fstat`. A file that grows during the read is still held to `kComponentFileLimit`, by counting the bytes actually read. A record that is too large, hits a read error, or is interrupted by `stop_requested()` leaves the state empty but with `hatte_aufzeichnung` set, so it names nothing. An unterminated last line is still skipped as a write cut short. I size the piece buffer at min(64 KiB, file size + 1), so that a short read marks the end of the file.

I need new includes for dirent, cstdio, memory, unordered_set and the stop check. I also need to update the header comment of `auf_platte_namen` to say that it now lists only names of things present. The other callers of the record state probably assume that `namen` covers only existing files anyway, but that still needs a look.

The tests should fold the three existing on-disk assertions into one helper. A new test should surround real names with thousands of absent names plus their proof lines, so the record is much larger than one 64 KiB piece and lines land across piece ends. It should also include a made subfolder next to a vanished one. Expected results: only a.jpg and b.jpg are listed and a.jpg is proven; a record naming only absent files proves nothing; a line of 5000 bytes makes the record foreign; an unterminated last line is passed over.